The tree's delayed-change tests still run on the generic message-loop fixture, through a TreeChangeDelay test class and RunUntil. The tree itself now lives inside the GUI application, and its delay timers are delivered as window messages by that app. These tests should wait the way the other tree tests do, as plain tests, without pulling in the loop fixture.

The TreeChangeDelay test currently derives from LoopTest and uses its RunUntil to wait. It waits for the delayed selection-change report. It also waits for the delayed structure-change report. The tree fixture header is gaining a PumpUntil helper. That helper calls App().ProcessMessages() with a 1 ms sleep until the predicate holds, and gives up after 5000 ms by default. IdTree now also constructs through App(), so the application exists before any tree does. With that in place, the loop fixture is no longer needed here. The delayed notifications probably arrive as window messages, and pumping the app's queue is the path that actually delivers them.

So I turn the fixture-based test into a plain TEST named TreeChangeDelay/DelaysAndMergesChanges. I swap both RunUntil calls for PumpUntil and drop the loop_fixture include. The assertions keep their meaning. Nothing is reported before pumping. At least 290 ms pass before the selection report. The report holds only b, because selecting b restarts the delay and merges with the deselection of a. The structure report holds only a after the child is deleted. One thing to keep an eye on: PumpUntil's timeout must stay well above the delay, or the test turns flaky. It is also still worth a look whether other tests rely on LoopTest for tree timers.